Loading a large flight data file is slower than it should be. Before any parsing starts, two steps cost too much time. Reading the whole file into memory copies every byte through a small buffer. Checking whether the text holds any byte of 0x80 or above looks at one byte at a time. Both steps should keep their exact results, including for a file that grows or shrinks while it is being read, and run noticeably faster on multi-megabyte files.

Today readAll reads the file through a 64 KiB stack buffer and appends each piece to the string. Every byte is copied twice, and the string reallocates as it grows. I want fread to write straight into the string instead. The string gets resized to max(twice its size, 1 MiB), fread fills the unused tail, and the loop stops when fewer bytes arrive than there is room for. The string is then trimmed to the real count. I could ask for the file size up front and read once, but the file may still grow or shrink after it is opened. Reading to the real end avoids that race, and doubling keeps the cost linear. The ferror check stays before the trim, and errno is still what gets reported. A test should cover an empty file, a file of exactly 1 MiB (the loop goes round once more and gets zero bytes), and files just above and below that size.

hasHighBytes loops byte by byte. I'll test eight bytes at once: memcpy into a uint64_t, which avoids alignment and aliasing trouble, then AND with 0x8080808080808080. Byte order doesn't matter because the mask is the same in every byte. The tail of fewer than eight bytes keeps the old byte loop. Tests should place a high byte in each position of a word and in the tail, and cover lengths under eight. I need to include <cstdint> and <algorithm>.